Road columns often can't find a long enough straight stretch of road, so the whole column ends up parked when it should be driving toward the player. Straight runs should be longer so moving columns fit on the road more often.

Right now the terrain builds each road from straight runs whose length is drawn between 800 and 1600 rows. Each run gets one heading, a whole number of degrees clamped to fTheme.bend, aimed at a target inside the lane. The spawner places a column only where every vehicle StaysOnRoad for its first rows, with the vehicles spaced kPriv_ColumnGap apart. With runs this short, longer columns often fit nowhere. I'm changing the range to 1000 to 2000 rows. I'm keeping the lane bounds and the clamp as they are. The atan target heading then produces gentler turns over the longer run, which should still be fine.

Longer runs alone won't guarantee that a column fits. So the spawner also gets changed: it tries shorter moving prefixes and parks only the vehicles that don't fit. The roads still start at y = -400 and extend past fHeight + 400, so coverage is unchanged. A test should check that every run is 1000 to 2000 rows long. It should also confirm that the headings stay within fTheme.bend.